The helper programs that run as child processes each carry their own private copies of the same loops. These loops push bytes to, and pull bytes from, the socket shared with the parent, and they retry when a call is interrupted. The metadata reader and the workbook reader have identical copies, so any fix to one must be made again in the other. I want a single shared way for helpers to do this full read and full write over the child socket. Both helpers should keep behaving exactly as they do now.

In this metadata helper, writeAll and readAll sit in an anonymous namespace. Both loop on ::write or ::read against kChildSocketFd. They retry on EINTR, return false when a call gives zero or less, and advance until everything is transferred. The workbook helper has byte-for-byte the same pair. The duplication has already spread elsewhere too: metaHelperPath hand-rolls the candidate search for the helper binary, and I'm replacing that with a shared helperProgramPath. These loops belong in the same shared child-side place, under names that say whose socket they use: childWriteAll and childReadAll.

I'm not making them generic over a file descriptor. Every caller here uses the child socket, so taking an fd would just add an argument nobody varies. The signatures stay the same. The write version takes a QByteArray, and the read version takes a pointer and a size_t. That way readLe, the path reads in serveMetadata, the hello byte and the per-record writes only change the name they call. The semantics must carry over exactly. EINTR is retried, and a short read or write that hits zero is failure. For callers like serve in the workbook helper, a failed one-byte request read means the parent closed, so it returns 0.

Beyond this file, the shared declarations need a header that both helpers include. They probably belong next to kChildSocketFd. A test should drive a helper over a socketpair. It should confirm that the hello byte arrives, that a request split across several writes is still read whole, and that closing the parent end makes the helper exit cleanly.